Looking up a note on a bank or ledger row takes several separate questions today: one for the note, one for its listed form, and another to learn whether the row exists at all. The `note` verb has to put these together and fake a save result just to word an unknown-row refusal. I want a single lookup that says whether the row was found, gives the row, and gives its note, so every caller words refusals the same way. Notes now belong to a dated row, so answers must not mix up rows that share an ID.

Right now `noteOn` returns an optional `Note` for a side and ID. The `note` verb calls `notes::listedNote` and, when that comes back empty, calls `notes::isHeld` to tell an unknown row from a row without a note. For the unknown case it builds a `SetResult` with `Outcome::UnknownRow` only so that `refusalText` can word the message. That is two lookups that could disagree, plus a fake save result. Notes now carry a date, and the explain screen shows a note only on the row of its date. That makes "is there such a row" and "what is its note" one question tied to one row, so they should be answered together.

I am replacing these with one lookup, `findNote`, which returns a `NoteLookup`. It holds a `Found` state, the matched `row`, and an optional `note`. The verb refuses unless `found` is `Found::Row` and uses a `refusalText` overload that takes the lookup. It prints the no-note text when `note` is empty, and otherwise builds the listed cells from the note and the row. `Found` probably has more than one non-row state, such as no such ID or an ID matching more than one dated row. The refusal wording for each of those still needs a look.

The notes tests call `noteOn` in four places. Each of these becomes `findNote(...).note`, and what they check stays the same. That covers the change-by-change table, the check that the note keeps the row's spelling "T1" when asked as "t1", and the read-only file where `PRAGMA query_only` refuses the save. It also covers the reopened migrated file, where the note text is still "ok". The tests should keep pinning down case-insensitive lookup and the empty note after a refused write.